Native functions in the interpreter take their arguments as `const ZDMPValueList&`. Callers whose arguments sit in some other contiguous storage cannot pass them without first building a list. The entry points should accept any contiguous run of values, so that every native function and script function is called through one uniform argument interface.

Right now `ZDMPRegisterCallbackNativeFunctionValue::invokeWithArguments` takes `const ZDMPValueList&`. It checks that there are exactly three arguments with `hasExactly`. It then stores the result of `ZDMPEvaluator::evaluateArguments` in a `ZDMPValueList`. The shared invocation interface is moving to a `ZDMPValues` parameter taken by value, probably a lightweight view. `evaluateArguments` now yields `ZDMPArgumentValues`. So this override has to match the new virtual signature, or it stops overriding. The local that receives the evaluated values must take the new return type, or it fails to compile.

I keep the body unchanged, including the three-argument check and the error propagation through `setError`. The same change applies to `ZDMPFunctionValue`, `ZDMPRequire`, the key-value store and the event-context handlers. The remaining overrides still need a look so none is missed. Because `ZDMPValues` is passed by value, the view must not outlive `values`. A test should confirm that registering a callback with three arguments still works and that a wrong argument count still reports an error.